Building a CZentakDoc today means first creating a separate shared window-state object and passing it in beside the prompt, even in parsers, fuzzers and benchmarks that have no window. The document should own its data-present state itself, so that headless callers need only a prompt.

Right now the simulator test, like the parser test, the fuzzers and some of the benchmarks, creates a CSharedWindowState on the stack only because the CZentakDoc constructor takes it together with the prompt. In this test nothing reads it. It sets m_nFirmwareRelease, calls ParseRunData and compares against the box's LastImpactResult. The data-present flag that the state held belongs with the record. So I'm moving it onto the document: it gets SetDataPresent, DataPresent and a dataPresentChanged signal, and the view connects to the doc directly. Serial parameters become their own CSerialSettings value, which RunExperiment and CLeftView take. That is cleaner than keeping a half-empty state object around.

In this file the only work left is to drop the include and the local state and build the doc from the prompt alone. The parsing and impact assertions stay as they are, and they should still hold, since the flag never took part in parsing. Every other caller has to move to the one-argument constructor as well, and any code that called state.SetDataPresent must call it on the doc instead.